The rule for which VIN a vehicle request names is written out twice: once in the labour-position pricing and once in the package price request. The rule is to use the full VIN when it is 17 characters, and otherwise the VIN as given. Both copies agree today, but nothing keeps them in step, and the package exchange borrows the package request's copy. There should be one place that states this rule for every vehicle request the program sends, so the two kinds of request cannot drift apart.

CAwKatPricing::RequestVin and CPackagePriceRequest::RequestVin both trim FgstnrFull. When the result is exactly 17 characters they return it. Otherwise they return the trimmed Fgstnr. One uses a ternary and the other an early return, but they behave the same. CAwKatPricing uses its copy in three places: when writing the request, when checking the answer's VIN with VinIsOf, and when looking up the discount in LocalPrice. The package side uses its copy in Write and in CPackagePriceExchange::Request, where it passes the asked VIN on to the answer handling.

The natural home is CDmsMessageWriter, because it already owns WriteVin and every request that names a vehicle goes through it. I'll make RequestVin a static member there. The package exchange then needs the writer's header included. I'll delete both old declarations and definitions rather than keep forwarding wrappers, because wrappers would leave two names for one rule. The comment on TakeAnswer's askedVin also has to point to the new owner.

The edge cases stay as they are. A full VIN that is blank, or any length other than 17 after trimming, falls back to the short VIN. An empty result still makes the package Write return false. A test should pin down three things: a 17-character full VIN with surrounding blanks is used trimmed; a full VIN of another length yields the trimmed Fgstnr; and the labour and package requests name the same VIN for the same settings.